On the cheque printing form, choosing to print the ticked entries when no entry is ticked should produce nothing at all. The user accepts the printer dialog and answers No to "Print In Landscape", and after that no page, not even a blank one, should reach the printer or PDF file, and no extra message should appear. Afterwards the list should still show every entry. The form probably sends an empty page today, which wastes paper, or creates an empty file when printing to PDF.

The existing test covers two cases. With no entry at all, nothing is asked. With one entry, a cancelled printer dialog prints nothing and asks nothing, both from cmdPrint and from Command1. It adds that entry ticked, but it never checks what happens when the dialog is accepted and nothing is ticked. In frmPayment::selectTicked the list is filtered with PrintCheque=-1, and the batch moves along that filtered list. If no row matches, the printer is probably still started and given a page, so an empty page or an empty PDF comes out. I need to check where the print job begins compared with the empty check. The list might also stay filtered, so I want the test to pin that down too.

Cancelling the dialog does not depend on tick state, so I will add the entry unticked and reuse the same case. The cancelled clicks keep working as before, and I can then accept the dialog and answer No to the landscape question. I am renaming the test to nothingToPrint, because it now covers every way of ending up with nothing to print, not only the cancelled dialog. The landscape question still comes before the empty check, and I keep it that way. Adding a new "nothing ticked" message would change what users see, so the test requires that the only message text is "Print In Landscape".

The test should check three things. The PDF path must not exist, which proves no page was produced, and the path gets a neutral name. The message list must contain only the landscape prompt. form().rsList()->recordCount() must be back to 1, so the filter used for the batch does not leave the list empty. The connection() calls in hasEntries and selectTicked only get comments saying they report a database that did not open.